Reading a file of 4 GiB or more behaves differently depending on which path reads it. The mapped-file reader refuses it with "the file is larger than 4 GiB", which is wrong for a file of exactly 4 GiB, since that is refused too. The whole-file read has no limit and reads such a file anyway, even though inputs are meant to be handled with 32-bit sizes and offsets. I want one rule for how large an input may be, used by every reader, and one accurate message when a file is refused. A refused file should fail before any of it is read, with an error code that callers can recognise.

At the moment `MappedFile::open` checks the high word from `GetFileSize` and throws when it is non-zero. It sets `ERROR_FILE_INVALID` and reports "the file is larger than 4 GiB", so a file of exactly 2^32 bytes is refused but described wrongly. `readWholeFile` calls `fstat` and then loops on `read` into a growing string until EOF. Its only check is whether size and mtime changed during the read, which it reports as ESTALE. It has no size limit, so a large file is read in full, and the caller then works with it under 32-bit assumptions.

I want the limit to be a single predicate in the path resolver's header, taking a `uint64_t` size and true when the size is above `0xFFFFFFFF`. That matches the mapping's current bound exactly. The mapping can combine `high << 32 | size_` and call it, and `readWholeFile` can call it on `st_size` right after `fstat`. A readable errno is better than a new exception type. EOVERFLOW fits, because the value does not fit the 32-bit types we use. `fileErrorText` then gets one more case, "the file is 4 GiB or larger", and the mapping's exception can reuse that text instead of keeping its own wording. `writeErrorText` should treat EOVERFLOW the way it treats ESTALE and keep the system's text. A save never reads, so the reader's wording would be misleading there. The header needs `<cstdint>` for the new declaration.

The reading itself is also moving behind a snapshot reader, `readFileSnapshot` in its own source. `readWholeFile`'s comment should therefore list EOVERFLOW as a failure that happens before anything is read, and say that ESTALE is decided the way that reader decides it. The `writeFileAtomic` comment currently says SIGXFSZ is ignored from the program's start. Since `openFile` for writing, `openOutput` and `openLogFile` will now call `setUpProcess` first, the comment should say instead that the process's set-up runs first and an over-limit file still fails with EFBIG.

Tests should cover the boundary: `0xFFFFFFFF` is accepted and `0x100000000` is refused. They should check that `readWholeFile` on an oversized file, which is probably easiest to make as a sparse file, returns false with errno EOVERFLOW and leaves `out` empty. They should also check the exact text that `fileErrorText(EOVERFLOW)` returns, and that `writeErrorText(EOVERFLOW)` returns the system's text rather than that one.